The throughput benchmark only measures the engine on a stereo bus. Its four passes are the default pass, the fastest pass, the spaced pair, and the default pass without air absorption. The plug-in can now render to multichannel buses: 5.1, 7.1 and third-order Ambisonic, which writes 16 channels. We have no numbers for what those cost per sample or how they compare with real time. I want the benchmark to also run the default pass on each multichannel bus, driven through processBlock as a host would drive it. That way regressions in the wider renderers show up, and we can see whether the widest output stays comfortably real-time.

Right now runPass builds a processor and sets the speed, acceleration, time-to-peak, mic type and air-mix parameters from a PassSetup. It then prepares the processor and allocates a two-channel input buffer and a two-channel working buffer. It fills both input channels with a sine and times processBlock. Nothing ever touches the output bus layout, so every pass runs on the default stereo bus. That is why the multichannel renderers never get measured.

The simplest extension is to give PassSetup an output channel set that defaults to stereo, so the existing four passes stay as they are. Before prepareToPlay, runPass asks the processor for that layout with setChannelLayoutOfBus on output bus 0. If the processor refuses, the benchmark should call SkipWithError and return instead of quietly timing stereo under a surround label. I could have left the bus alone and only changed the mic type. But the render session and the block-timing tool both set the bus explicitly, and the TOA entry is the one that renders any multichannel bus, so the entry alone would not say which bus was being timed. Setting the layout is what a host does, and that is what the benchmark claims to reproduce.

The buffers have to follow the layout. Both get sized to the bus's channel count instead of a fixed 2. That matters most for the 16-channel Ambisonic case, where a short buffer would have processBlock reading or writing past it. I still only fill the first two input channels with the sine, since the source material is the same across passes. So I clear the input buffer first; otherwise the remaining channels would hold whatever the allocation left behind, and garbage or denormals there could skew the timing. Whether the engine reads the extra input channels at all still needs a look, but clearing costs nothing.

The new passes reuse the default pass's speed, acceleration, time-to-peak and full air mix. I pair each bus with its mic entry: 5.1 with entry 7, 7.1 with entry 8, and TOA with entry 11. That pairing matches the indices the editor test and the block-timing tool use. The three benchmarks register with the same two-second minimum and millisecond unit as the rest, so the output lines up with defaultPass directly. The header comment should mention the multichannel passes and that the TOA one writes 16 channels.

This is a benchmark rather than a correctness test. What it should pin down is that each of the three layouts is actually accepted, so none of them ends in the skip path. It should also show that each timed pass really runs on its intended bus: the skip catches a refused layout, and the buffer width follows the bus. The stereo passes must keep producing comparable numbers. If a layout ever starts being refused, the SkipWithError message makes that visible instead of producing a misleading figure.